The built-in punctuation list appears in the popup with an empty name, and the cumulative column heading is blank too. Both should have visible names. The tests for opening the punctuation window from saved preferences should check that the popup shows the built-in list under its visible name.

Today the OpensAsTheFilesSay test expects PopupMenu1->Text() to equal c.list. It also expects index 0 to be selected exactly when c.list equals Module1::LFdefaut(). That only holds because LFdefaut() is currently the empty string. An empty c.list, which probably means the files name no saved list at start-up, happens to coincide with the built-in list's name. Once LFdefaut() becomes "Liste par défaut", an empty c.list would no longer match the popup text or the index check.

Setting each parameter case's list to LFdefaut() would be wrong. What the preference files store for "the built-in list" is probably still empty, and the test should keep describing what the files say. So I map an empty c.list to LFdefaut() when checking the popup text. Index 0 should be selected exactly when c.list is empty.

The other tests also need updating. The Module1 tests should drop the empty-string expectations for LFdefaut() and cump(). The lists tests should expect LFdefaut() as the first popup row.